The download dialog keeps its own busy flag alongside the worker's running state, so two things describe whether a download is in progress and they can drift apart. We want one source of truth. The success-path test should check only what a user can see: controls locked, timer active, list refreshed and selection kept, not internal flags or log wording.

Today DownloadSucceedsAtTheFirstAttempt hooks pDevice->onCall to sample dlg->m_bBusy during "WriteFlash" and asserts it was true. It also asserts that CountLog("Enumerate") stays 0. Both tie the test to internals. Once m_bBusy goes away, the hook will not compile. The log check pins a trace message that probably changes or appears once the device list is refreshed some other way. What matters is already covered elsewhere in the test. The trace sink records, for every trace line, that IDC_START is disabled and exactly one timer is active. IsWorkerRunning() is false at the end. ListTexts and the combo item data and selection show the refreshed, still-selected device.

I will drop the flag sampling and the enumerate-count check rather than point them at a new accessor. The six {true, true} entries in lockedAndTiming already prove the UI is locked during the write. The 500 ms sleep, the single attempt and ExpectEnding stay as they are. Other tests that read m_bBusy or count "Enumerate" logs still need a look.